Loading an aircraft by a mistyped name only reports "cannot load plug-in" and the loader's reason. It gives no hint about which known aircraft was probably meant. A name that matches a known aircraft except for letter case is worse. On a file system that ignores case, it can be loaded as a file path and not as that aircraft. Both cases should fail clearly, with suggestions when a bare name was given.

Separately, if writing the trace file starts failing (for example, the disk fills up), the run carries on as if nothing happened. It should stop promptly and keep the real reason for the failure.

Today `Runner::run(const cmd::Load&)` asks `find_aircraft` about the name. A hit builds a path from `bin_dir_` and the library's plug-in file name. Anything else is passed unchanged to `open_plugin` as a path. If `library::open` fails, the error carries only the quoted name and the loader's reason. So "xr2" when the user meant some aircraft with different capitals is treated as a path. On a case-insensitive file system that path might even resolve to a real file. The lookup was case-sensitive for a reason, so the result is at best confusing and at worst the wrong thing loaded.

I want to refuse that case before any loading happens. If no exact match exists, I check every entry of `all_aircraft()` for a name equal to the input while ignoring case. If one matches, I throw "unknown aircraft" with suggestions instead of falling through. The comparison uses four-iterator `std::equal`, so the lengths must match too. It lowers each character through `unsigned char` to avoid undefined behaviour with high-bit bytes. I considered making `find_aircraft` case-insensitive instead. That would quietly accept a spelling the rest of the tool does not treat as the name, and might change other callers, so I keep the lookup strict and make the near miss an error.

For hints I rely on `cli::suggest` over `aircraft_list()`. I only ask for hints when the input looks like a bare name, meaning it has no '/', '\\' or '.'. A path or file name that fails to load was not meant as an aircraft, and suggesting aircraft there would be noise. The same hints go on the "cannot load plug-in" error in `open_plugin`, so a plain typo gets suggestions too. That needs `Error` to accept a third field for hints, which I still need to confirm. While here, the known-aircraft path goes through `plugin_path(*known)`, so the path is built in one place.

The trace problem is separate but has the same shape. `next_line` and `one_step` each check `interrupt_signal()` on their own. I fold that into one `stop_if_asked()` that also checks `std::ferror` on the trace file. A failure then stops the run between script lines and between steps, rather than after a long run that wrote nothing useful.

The part I care about is the reason. The failed write is probably the last call to set `errno`. A later flush or close would retry and likely report something less specific. So I save `errno` into the trace's error field at that point, and only if nothing is recorded yet. If `errno` happens to be 0, I fall back to `EIO` so the report always has a cause. This is why `stop_if_asked` can stay const: it writes through the trace handle, not to the runner. Whoever catches `TraceFailed` must turn that stored code into a message, and that still needs a look.

Tests should cover these cases. A case-only variant of a known aircraft name fails with "unknown aircraft" and a suggestion, without trying to open a file. A misspelled bare name gets "cannot load plug-in" plus hints. A path like "./thing.dll" gets no hints. The exact name still loads. For the trace, pointing it at a device that refuses writes should stop the run at the next line or step and report that write error, not `EIO`, when `errno` was set.